The server's header size limit does not hold for the header as a whole. A request whose fields are each under the limit, but which together run past it, gets through instead of being refused, at the test limits and at the default limit alike. Any header larger than the configured maximum should be answered with 431, the connection closed, and the request never served. It should also be counted as header-too-large in the server's stats. Otherwise the limit is easy to get around and means less than it says.

The server tests already check that a request with one field over the limit gets 431, and that the connection is then closed. Nothing checks a header that is over the limit only in total. According to the connection code, the parser bounds each read of the header, not the whole of it, so the check on the total has to happen in the connection once the header has been read. In OnHeader I compare a size worked out from the parsed request (method, target, the fixed "  HTTP/1.1\r\n", each field's name and value plus four bytes, and the closing two) against max_header_bytes, and fail with the parser's header_limit error. That way the existing failure path still answers 431 and closes. This count rebuilds the size from the parsed parts rather than the raw bytes, so it is probably close to what came on the wire but not exact.

In the test file, I add a case to the oversized-or-malformed table: two fields of 600 bytes each, each under the test limit, that together go over it, expecting 431. That moves the expected header_too_large count from 1 to 2. The body_too_large and malformed counts and the zero served stay as they are.

The test limits are small, and the default limit behaves differently: the first read of a request takes exactly the limit's worth of bytes. So I also add a separate test. It starts the server with the default max_header_bytes and sends two fields of 10000 bytes each. It should pin down that the answer is 431 and that nothing was served.